The `failures` data-driven test only passes when run after earlier tests that import "a.epub" into the library. Run on its own, or filtered to one row, the "already in library" cases give the wrong result. The test should set up its own library state so that every row passes in isolation.

Today the `failures` test function reads files, refuseAdds and box from its data table. It builds paths from the file names, treating "junk:" names specially. It assumes "a.epub" already sits in the library under m_dir because an earlier slot imported it. That hidden order dependence breaks when someone runs just this test or one row of it. The comment also lists only "a.epub", though the rows probably rely on "b.epub" being present too.

Before building paths, I will check whether m_dir holds "a.epub". If it doesn't, I import "a.epub" and "b.epub" through the dialog with importThroughDialog, the same path the earlier tests use, rather than copying files in by hand, so the library state matches. That import fills m_boxes with its own messages, so I clear m_boxes afterwards, or the row's expected box would compare against stale entries. I only check for "a.epub", assuming both books arrive together. I will also fix the comment to name both books. The test to run is this function by itself and one row at a time.